Every query page definition starts with the same four lines: declare a QueryViewSpec, then set its caption, radio button name and panel name one field at a time. This boilerplate is repeated in each view of the purchase receipt and purchase return queries, and in the usage examples at the top of the header. I want a one-line way to create a named view so the definitions are shorter and a page cannot end up with one of its three names left blank.

Right now QueryViewSpec is a plain aggregate, and each view function (documentsView, summaryView, detailsView in both query files) builds one with repeated assignments to caption, radioName and panelName. The header's own usage comment shows the same pattern for the documents view and the chart page. I want a static factory on the struct, declared next to makePage and run, that takes the three strings and returns the spec with them filled. The header comments should then use that form. I prefer it to a constructor, because a constructor would stop the struct being an aggregate and would probably break other places that default-construct it and then assign fields. The definition goes in the .cpp next to the other small factories, such as QueryListPrint::command and QueryButton::print.

Every other field keeps its default, so callers still fill main, makePage and run afterwards as they do now. The chart example in the comment currently sets no panelName, so with the factory it needs a page name too. I give it "RzPanel_Tjt", which follows the naming of the other panels. Separately, the query files are also moving their repeated warehouse and operator filter chains into a shared helper with an optional alias prefix. A test should check that the factory sets all three names and leaves main empty.